When a video catalogue cassette edit is refused by the database and the user closes the editor, the window closes anyway. The error is shown, but the typed value is thrown away and the row drops back out of edit state. A collector loses what they typed just because a save failed. The wanted behaviour is that a refused save keeps the editor open, with the record still in edit and the typed value still in the field. Once the user corrects it, closing again should store it and close.

Today's test, refusedPostGivenUpOnClose, pins the current close path. A trigger refuses the name 'bad'. The cassette is put in edit with that name and the form is closed. The test then expects the window to be gone, the message "name refused" to have been shown, the dataset to be back in dsBrowse, and the stored name to still be "Lawrence". So on a failed post the close handler reports the error, cancels the edit and lets the window close. It should instead refuse the close and leave the edit pending.

I'll rename the test to refusedPostKeepsTheEditor and split it into two closes. After the first close it should check four things: the form is still visible, the "name refused" message is there, cassette->State() is still dsEdit, and bName still shows "bad". The database must still hold "Lawrence", so nothing is stored half-way. Then I set the name to "Lawrence of Arabia" and close again. Now the window should go, the state should be dsBrowse, the row should hold the new name, and ContentsActive should be cleared as before. The second close matters because it shows the editor is not stuck once the cause is gone.

The close handler for this editor needs to change so that a failed Post leaves the close ignored and the dataset untouched, rather than cancelling. The message check moves inside the block so it runs while the window is still open. The new cross-catalogue test covers the same rule with write-protection triggers, so the other catalogues' editors probably need the same behaviour. That needs a look in each of them.